The trainer can only produce networks with a single output layer. The network format and evaluation now support several output layers, each chosen by how many pieces are on the board. Users need a command-line option, `--output-buckets N` for N from 1 to 8, so they can train such networks. The default stays at one output layer.

The trainer's command-line parser in main handles options such as --hidden, --activation and --init, each filling a field of settings. It has no way to set the number of output buckets, even though TrainerSettings now has an outputBuckets field that defaults to 1. validateSettings, initialiseNetwork, the checkpoint format and startFromFile all honour that field. So the only missing piece here is to parse the option and describe it in USAGE. I follow the --hidden pattern with parseInt, bounded from 1 to NETWORK_MAX_OUTPUT_BUCKETS. I don't hardcode 8 in the parser, so the bound stays tied to the network limit.

The USAGE text does say "1 to 8", so it has to match that constant. Out-of-range values and non-numbers should fail the same way a bad --hidden does. A test should check that --output-buckets 0 and values above the maximum are refused, and that a valid N reaches settings.outputBuckets. It should also check that leaving the option out keeps 1. Resuming from a checkpoint probably keeps the saved value, since it is stored there; that still needs a look.